The text-escaping source file does not match the project's current formatting conventions. Its ICU headers sit between the file's own header and the standard library headers, where they belong after the standard ones. The switch statements put each short case body on its own line, and the trailing category comments have uneven padding. I want this file reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and later diffs carry no whitespace noise.

Right now the file includes its own header "platform/text.h" first, then `unicode/uchar.h` and `unicode/utf8.h`, then `<cstdint>` and `<cstdio>`. The style wants the order to be own header, then standard library, then third-party. So the two ICU headers move below the standard ones into a block of their own. In `needs_unicode_escape`, the list of `u_charType` categories (Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs) carries trailing comments padded one column wider than the formatter produces. Its `default` branch, which returns the `UCHAR_GRAPHEME_EXTEND` check, is split across two lines. The escape lambda inside `quoted` is written the same way: each simple case on two lines, one for the label and one for the return.

This is purely layout. I will let the project's formatter produce the result rather than align things by hand, so that the output matches what the format check enforces. The case bodies are each a single `return` or `break`, so they collapse onto one line with their label. The comment column follows from the longest label, `U_PARAGRAPH_SEPARATOR`. I keep every case label, every returned escape string and the fall-through grouping exactly as they are. Only whitespace and the order of the include blocks change. Reordering the includes is harmless here because none of these headers should depend on being included before the others, though a clean build will confirm that.

No new test is needed. The existing tests for `quoted` should still pass without changes: backslash, quote, NUL, tab, CR and LF escapes, code-point escapes for the listed categories and for grapheme extenders, and invalid UTF-8 handling. A formatter check over this file should now report nothing. Other files may need the same treatment, and I should probably run the formatter across the tree to check.